The run benchmark program and the chart benchmark program each open `main` with the same setup. Each puts Qt on the offscreen platform, creates the application object, initializes Google Benchmark, and later runs the benchmarks and shuts them down. Only the list of registered benchmarks differs between the two. Because of this duplication, a change to how the benchmarks start has to be made twice, and the copies can drift apart. I want that startup to live in one place. Each program's `main` should state only which benchmarks it registers, and the benchmarks and their options should behave exactly as before.

Today this program's `main` does everything by hand. It sets QT_QPA_PLATFORM to "offscreen", constructs a `TApplication` from argc and argv, and calls `benchmark::Initialize`. It then registers PeakMemoryAfter20Runs, MemoryOfSixKeptRuns, UnpacedRun, UnpacedRunBesideKeptRuns and PacedRun with their iteration, repetition and unit settings, and finishes with `RunSpecifiedBenchmarks` and `Shutdown`. The chart benchmark's `main` has the same opening and closing around its own ReadoutUpdate and ChartPng registrations. Both programs already include the shared bench_window.h, which holds what the run and chart benchmarks have in common, so that header is the natural home for the shared main.

I will add a helper to bench_window.h, `RunOffscreenBenchmarks(argc, argv, registerAll)`. It does the environment setup, the application, and the initialize step, then calls the callback, then runs and shuts down, and it returns 0. I take the callback as a `std::function<void()>` rather than some other form, so each `main` keeps its registrations inline as a lambda with the same order and options. I considered passing a table of names and functions instead. I rejected it because the per-benchmark option chains differ (Arg versus ArgsProduct, Repetitions, ReportAggregatesOnly, time units), and a table would have to model all of them.

Order matters in two places. The callback must run after `benchmark::Initialize` and while the application object is still alive, because the benchmarks build windows. The application must be created after the environment variable is set. The comment about registering PeakMemoryAfter20Runs first, before the large runs raise the peak, moves into the lambda unchanged, since registration order still decides run order.

To support this, bench_window.h now needs `<benchmark/benchmark.h>`, `<functional>` and platform/application.h, and both benchmark sources drop the benchmark and application includes. The header's opening comment should also mention that it now provides the program's main. One behaviour changes slightly: `main` previously fell off the end, which implicitly returned 0, and now it returns the helper's 0, which is equivalent. To check the change, build both programs and run them. The same benchmark names and arguments should appear, `--benchmark_filter` should still be honoured since argv passes through Initialize, and PeakMemoryAfter20Runs should still run first.